When the tray application's timer fires a scheduled update check, nothing about the run is recorded. A status query therefore shows the service's scheduled runs but not the tray's, so an administrator using the tray cannot see when the last scheduled check ran, whether it succeeded, or which files failed. Tray runs should be recorded the same way service runs are.

Today the `agendado` action in the tray's action table calls `atualizador_->VerificaAtualizacoes(true)` directly and throws the boolean result away. It runs without `ComTrava`, because the scheduler tick takes the lock itself. The service side already records its runs through the execution report in `install/relatorio_execucao.h`. The tray timer never goes through that report, so the scheduled-run history that `--estado` reads has a gap. I move the action into a member `Agendado()` that fills an `install::RegistroExecucao`: the start and end times come from `relogio_`, success is the result of `VerificaAtualizacoes(true)`, and the failure list comes from the new `Atualizador::Falhas()`. It then hands the record to `install::ConcluiExecucao` with the program folder, the renewer, the window, and a callback that pumps the window's messages. Reusing that shared completion path keeps the tray's records in the same format as the service's, and probably also brings in the `ComandoFalha` hook.

I still don't add `ComTrava` here, for the same reason as before. Recording the run must never break the timer tick, so I catch `std::exception` around `ConcluiExecucao` and show the text with `platform::SetMensagem` as an error rather than letting it propagate. One open question is whether `Falhas()` reflects only this run or lingers from an earlier download. That still needs a look. A test should check that a tray scheduled run writes a record that `--estado` sees, with the correct success flag and failures, and that an exception during recording is shown as a message and does not escape the tick.